The default working folder is only ever made in the system temporary folder, so it depends on TMPDIR. When TMPDIR is unset, empty, relative, names no folder, or is a folder where nothing can be made, the app either ends up with no working folder and runs no job, or with a path relative to wherever it was started. The working folder should always be an absolute path, and it should still be found when TMPDIR is unusable: /tmp first, then the user's cache folder, then the home folder. Only when none of those works should jobs be refused.

Today CreateTempFolder takes one base from fs::temp_directory_path. If that reports an error, the base is cleared and the candidates become bare names, so the folder is made relative to the current directory. Otherwise it tries the shared kTempFolderName, then on POSIX a name with the euid appended, then a mkdtemp pattern, all under that single base. A TMPDIR that is present but useless is the main failure. One example is a folder so deep that no name fits below it. Every attempt fails, tempFolder comes back empty, and CheckJobPaths then refuses with kNoWorkingFolder. That happens even though /tmp would have worked.

The cause is that there is only one place to try, and that place comes entirely from the environment. A simple fix would be to fall back to /tmp when temp_directory_path errors. That misses the case where TMPDIR passes as a directory but no folder can be made in it. So I'll build an ordered list of absolute bases and run the whole candidate sequence against each base, including the shared name, the euid name and the mkdtemp pattern. The first success wins. Only when every base is exhausted does tempFolder stay empty.

On POSIX the list is as follows. TMPDIR comes first, but only when it is absolute and names an existing directory, normalized lexically. Next comes /tmp. Then the cache folder: XDG_CACHE_HOME if absolute, else home/.cache, kept only if it exists. Last is home itself. When HOME is unset or relative, I'll take pw_dir from getpwuid(geteuid()), which needs pwd.h. A helper that adds a base refuses relative paths and duplicates, so TMPDIR=/tmp or a cache equal to home isn't tried twice. I am not checking that home exists. If it doesn't, MakePrivateFolder and mkdtemp will simply fail there. On Windows I keep temp_directory_path, but only add its result when there is no error, which removes the relative fallback there too. Edge cases to check are: a TMPDIR with a trailing slash, which lexical normalization keeps; a relative XDG_CACHE_HOME, which is ignored in favour of home/.cache; and a home that is also the fallback cache parent.

The header comment for CreateTempFolder has to describe the new order. It should also say that the path is always absolute, and that an unusable TMPDIR falls through to /tmp, then the cache folder, then home. The rest of the reuse and private-folder rules stay the same.

The existing test sets a TMPDIR too deep for any name and expects an empty result. That expectation is now wrong. Under the same setup it should assert the following: the returned path starts with /tmp/vorArvTmpVor (the shared or per-user name); tempFolder equals the returned value; and the folder's mode is 0700. The test should then still show that a cleared tempFolder makes CheckJobPaths return kNoWorkingFolder, so the no-folder path keeps its coverage.